Cloning a cross section or circuit can run into a value that cannot be written in the project's display units within the range the project file holds. For example, a metric height that is too large in feet once the project is English. Today the clone still comes out. Instead the copy should be refused whole, with no partial copy and no stray conductors left in the cross section, so a clone never yields a project that cannot be saved.

The header for CloneScenario and CloneCircuit promises a copy that is always made. The copy goes through the project's record writing, and a value like 5e29 m becomes about 1.64e30 ft in English units, beyond what a project file holds. So a clone of such a cross section cannot be written faithfully. I'll document that both functions return null when a value cannot be written in the project's display units within the file's range. I'll also mark them [[nodiscard]] so no caller silently drops a failed copy. CloneCircuit is the awkward case, because its conductors go straight into the cross section's Conductors. On failure, none of them may stay behind.

Callers now have to handle null, and each caller still needs a look. The test should set one conductor's Height to 5e29f in a metric project and confirm the clone succeeds. It should then switch the project to English and expect null from both CloneScenario and CloneCircuit of the affected circuit. A clone of the other circuit, whose values all fit, should still succeed, and Conductors.size() should stay unchanged.